In the heading tests, at least two tests (TableOfContentsLeftOutAndChaptersNamedByPart and BareChapterNumbersWithTheirTitlesAndPartsNamedInWords) repeat the same three-line loop. It turns the chapters found by Chapters::inText into a list of their titles before comparing it with the expected list. The duplication makes each test longer to read and invites drift as more heading tests are written. Each test should get its titles in a single step. What the tests check must not change.

Right now TableOfContentsLeftOutAndChaptersNamedByPart and BareChapterNumbersWithTheirTitlesAndPartsNamedInWords both declare an empty QStringList. Each then loops over the QList<cChapter> from Chapters::inText and appends c.title for every chapter. That gives the ordered title list that EXPECT_EQ compares with the expected QStringList. The loop is identical in both places, and more heading tests will likely want the same projection. I'll move it into a small helper in the file's anonymous namespace. It takes the chapter list by const reference and returns the titles in order. Keeping it file-local means it doesn't leak into other translation units and sits next to the existing kXhtml/kNcx constants.

A generic algorithm or lambda is an option, but a named free function reads more clearly at each call site and is trivial to reuse. Behaviour must stay exactly the same. The helper keeps chapter order and includes every chapter, even one with an empty title. An empty input gives an empty list, just as the loop did. At the call sites I only replace the loop. The `found` variable and the expectations stay as they are. In the second test I can make `titles` const, since nothing changes it afterwards. No new test is needed: the existing expectations already fix the title order and content, so they confirm the refactor keeps behaviour. Other tests in the file probably contain the same loop and are worth checking.